In the volume form of the QX61Modif statement, the summary under each day's hourly table prints the day's V1 and V2 as the sum of the hours. Hours without a record add nothing to that sum, so on days with gaps the summary disagrees with the daily row for the same day. The daily row takes its volumes from the daily record's mean flows over the day's operating hours. The hourly summary should show the same volumes as the day's row, so the two sections of the report agree. The totals-period footer should stay as it is.

Right now BuildWorkTimeSummary runs statement::ModifSummaryWalk and then, when ReportVolumeColumns is set, calls SummedVolumeTexts. In day mode it passes DayRow and in period mode FooterRow, so the day summary's DSV1Lab and DSV2Lab are just the hourly sums. The day row works differently: it multiplies the daily record's mean flow by the day's operating hours. Any hour without a record is missing from the sum but present in the row, which is the mismatch recorded against the QX61Modif volume fixtures in the open-breaks list.

I'll split the two modes. Period mode keeps exactly the current walk and FooterRow sums. Day mode uses a small subclass of ModifSummaryWalk that overrides Finish. It first does the base work and the summed texts, then replaces the volume texts with the end day's Pipe1 and Pipe2 flows times DayRowHours(). DayRowHours() is a new helper on the walk: it takes the reading hours minus the flow-error hours, or falls back to DayRow.OperatingHours when there is no reading time or the reading was reset. Each flow goes through CheckFlow with ParamQ1 or ParamQ2. A rejected flow prints ZeroText, but PeriodV1 and PeriodV2 still receive the product. The second pipe is filled only when SecondPipeCounted(modif) says so. When either startDay or endDay is missing, the day row has no volumes, so the volume labels copy the mass labels instead.

The Modif06 and M02 statements have the same gap and get their own fixes in their files. The open-breaks entries for these days then come out. Tests should check that the hourly summary's DSV1Lab and DSV2Lab equal the daily row on the gaps, errors and no-hourly-records fixtures. They should also cover a day missing the previous day's record, a one-pipe device, and a rejected flow giving ZeroText.